Some tall prompt boxes, such as the key-count summary and the cell editor's key help, reach down over the right ends of the first set-up text lines. Those lines then show cut at the box's left edge. Only the wiring editor's prompt hides them whole today. Every tall box should hide the lines it reaches into while it is up, and put them back afterwards.

The wiring editor's file has an anonymous-namespace pair, editor_prompt_band_bottom and hide_lines_under_editor_prompt. It computes the band from text_column_clear_row(prompt_box_bottom(kEditorPromptLines)) and clears it with a black bar across box_right_edge(Maxx). save_under_editor_prompt then grabs the box plus that band into one boximage_prompt slot. Other tall boxes do not use this. The cell editor's key help only calls get_prompt_box, and the kmix count box just draws, so set-up lines show cut at the box edge. Copying the logic into each caller would spread the viewport setup and the fill-colour save, so I am generalizing it next to text_column_clear_row. The new helpers take the line count n and a slot. They use set_drawing_area_viewport and fill_black in place of the hand-rolled setviewport and setfillstyle.

I keep the early return when the band bottom is above text_column_top, because a short box hides nothing. The editor wrappers shrink to calls into these helpers, and learn_over_screen calls hide_lines_under_prompt(kEditorPromptLines). The cell editor's restore needs a look: it used putimage at Maxx/2 with mode 3. Restoring at 0,2 probably matches what the new save grabs. A test should check that after erasing a tall box, the set-up lines come back unchanged, and that a short box clears nothing.